The fuzz harnesses spend most of each input rebuilding a simulation from scratch. That means parsing the bundled tables and making and closing the kernel watch, which waits out a grace period. Fuzzing is slow as a result. Each input should still start from the same clean default state.

Right now every harness builds a local Sim and calls DefaultCar on it for each input. Constructing and destroying that Sim parses the bundled tables again, and it makes and tears down the kernel watch, which blocks on the kernel's grace period. That fixed cost takes most of each run. My fix is to keep one Sim alive across inputs. I build a separate base Sim once with the setup function. Before each input I copy its Constants and SimState slices into the kept Sim, so every state value and constant is reset, while the parsed tables and the watch stay in place.

A real copy-assign of the whole Sim would probably copy tables and watch handles, which I don't want. The leftover state is the open cycle and the result files, so I reset the cycle, close both result files and clear failed and failedP. Tables an input rewrites are meant to be detected as changed and reread; that detection still needs checking. Every harness swaps its local Sim for FreshDefaultCar. A test should show that two runs of one input, with other inputs between them, behave identically.